A quote date whose day lies past the end of its month, such as 31/04/2003 or 29/02/2003, is accepted today and probably rolls over into the next month (31/04 becomes 1 May). Such text should count as unreadable, like any other bad date: zero, or the last trading day when defaults are asked for. February needs the full leap-year rule.

Right now `ParseQuoteDate` trusts any day from 1 to 31 and, when a month is given, any month from 1 to 12, then hands year, month and day to `FromLocal`. If `FromLocal` normalizes like `mktime` usually does, 31 April comes back as 1 May and is returned as a valid date. The comment just above already says an out-of-range day must not carry into the next month, but the 31 upper bound only covers the crudest cases. I could compare the fields of `FromLocal`'s result with the input, but checking against the month's real length up front is plainer and reads like the rule it enforces.

I resolve year and month once, falling back to `now` as the code already does, and check the day against that month's length in a small helper. It uses the Gregorian leap rule, so 1900 has no 29 February and 2000 does. Two-digit years such as "03" are probably expanded before this check, but I should confirm. With no month given, the current month sets the limit. Tests should reject 31/04, 31.06.03, 29/02/2003, 30/02/2004, 29/02/1900 and style-3 "31-Apr-03". They should accept 30/04/2003, 29/02/2004 and 29.02.2000, and read a bare "31" as 31 May when the clock is in May 2003.